A meta-object definition exposes its name and database-assigned object ID as plain public fields, so any code can overwrite them directly. The collection of definitions also hands out writable item pointers from its const lookups (GetItem, FindByName, FindByID). As a result, a const view of a collection can be used to rename or renumber its items. I want a definition's name and ID readable by everyone but changeable only through explicit calls. I also want a const collection to yield read-only items while a non-const one still allows editing, so the compiler catches accidental mutation.

Right now TKDXMetaObjectDef carries Name and ObjectID as public data members, with ObjectID defaulting to NoObjectID until the database assigns one. TKDXMetaObjectDefs::GetItem, FindByName and FindByID are all const member functions, yet they return non-const TKDXMetaObjectDef pointers. Constness of the collection therefore never reaches its items, and nothing marks the places that rename a field or stamp a new ID. I'll make the two fields private as FName and FObjectID. Reading goes through Name() (returning a const reference) and ObjectID(); writing goes through SetName, which takes the string by value and moves it, and SetObjectID.

For the collection, I'll make the const overloads return const pointers. Non-const overloads then forward to them through std::as_const(*this) and const_cast the result back. This keeps a single copy of the bounds check in GetItem, where an out-of-range index goes to CheckItemIndex, and a single copy of the name and ID lookups. The cast is sound because the collection owns the items through non-const unique_ptrs. I could write the non-const versions out in full instead, but that would duplicate the index check that sits on every field access. I'll apply the same pattern to TKDXAdvFieldDefs::GetItem and Find so the two collections behave alike. Adding <utility> covers std::as_const and std::move.

Every caller has to move to the accessors. Assign, LoadFromStream and SaveToStream use the private members directly. IndexOfName, IndexOfID and AssignItems call Name() and ObjectID(). Table data needs SetObjectID in AssignObjectIDs, SetName in RenameField, and ObjectID() wherever index defs are looked up. The index manager's GetIndex static_casts the result of FindByID to a mutable TKDXIndexDef*. That works only if IndexDefs is reached as non-const there; I'd guess it is, but I should check, and also check any derived defs classes such as GetIndexDef. Tests should confirm three things: a const collection can no longer produce a mutable item, an out-of-range index still raises 10413 through both overloads, and a stream round-trip keeps the name and ID unchanged.